Listing a very large archive, with a million entries or more, is slow. Every file goes through the path index one entry at a time, even though almost no archive names a path twice. Listings should get faster while still giving each path exactly one node.

Today `KLVArchiveNodePathIndex` builds itself from a tree only through a private `addTree`, which the constructor calls. `KLVArchiveContents::nodeForPath` sends every entry through `findOrAdd`, so each file costs a hash and a probe. The contents side now places files without the index. It keeps only their path hashes, and afterwards checks them for duplicates. When it needs the index later, it has to fill it from the existing tree in bulk. So the recursive walk becomes public as `insertTree`. Its comment should say it adds only the nodes not in yet, which probably relies on `insert` skipping a path already present; I still need to check that.

The contents also need the very hash the index uses, so it can spot duplicates without building the index. I expose that as a static `hashOfPath` over `hashOf(keyOf(path))`. Because it goes through `keyOf`, a folder and a file of the same name hash alike, which matches how `findOrAdd` treats the other kind. Equal hashes from different paths only cause a needless re-listing, which costs time but does not give wrong results. A test should pin down three things: `hashOfPath` agrees for "a" and "a/"; `insertTree` fills the index to one node per path; and an archive that names a path twice still ends with a single node for it.